The fault-matrix end-to-end test declares its own private struct for one link to one simulated device. That struct opens the termios port to the simulator and wires up the device data, link state, scripted prompter, fake host, link log, fixed clock, device link and transfers. Other end-to-end tests need exactly the same setup, and copying it into each of them lets the copies drift apart. The session setup should live in one place in the e2e test support, shared by every test that drives the simulator. The fault matrix should behave exactly as it does now.

Right now the fault-matrix test defines a local `Session` struct. Its constructor builds `link` from the state, the prompter and the log, and builds `tr` from the data, the link, the host and the clock. It then opens a `platform::TermiosPort` at the given path using `kLinkSpeedCode` and `kLinkFormatByte`, hands that port to the link, sets `state.PortOpen` from whether the open succeeded, and makes the log shown. A `Reopen` method swaps in another `SerialPort*` and updates `PortOpen` to match. The clock is fixed at 2026-12-16 10:00. Everything else in the file goes through this struct: `SeedDevice`, the row `check` callbacks, the helper checks (`Unchanged`, `AllReceived`, `MarksCleared`, `MarksKept`, `RoundTrip`), `RunRow`, and the hang-up test. The hang-up test constructs it with "/nonexistent" and later reopens.

Nothing is broken here. The problem is that the fixture is useful well beyond the fault matrix. Any e2e test that talks to the simulator needs the same bundle, and duplicating it invites drift in the clock value, the port parameters or the constructor order.

I'll move the struct into a shared header, `tests/e2e/sim_session.h`, under the name `SimSession`, and include it here. Renaming it avoids a bare `Session` in a shared header, where it could clash or read too generically. I considered a gtest fixture base class instead. I'm not doing that, because `RunRow` creates the session per row with `make_unique` after the simulator process has started and produced its path. The hang-up test likewise builds one against a missing path and reopens it as simulators come and go. A plain value type fits both uses better than a fixture.

The moved type must keep exactly the same semantics, or the expectations will shift. The clock must stay on the same fixed date, since the expected results may depend on the time of day. The member declaration order matters: `link` and `tr` are initialised from members declared before them, so that order has to be kept. `PortOpen` must still be false when the open fails, because the hang-up test opens "/nonexistent" first. `Reopen` must still accept null. The header will need the includes the struct uses: the link, transfers, `ScriptPrompter`, `FakeHost`, `LinkLog`, `FixedClock`, `EncodeDate`/`EncodeTime` and the termios port. Some of these are probably already pulled in by this file, and the header has to stand on its own. I'll also check whether the struct stays in the anonymous namespace or whichever namespace this file uses. If the header opens a different namespace, the unqualified uses here need qualifying or a using-declaration.

In this file every `const Session&` parameter, including the lambda in `Rows()`, becomes `const SimSession&`, and both `make_unique<Session>` calls change to match. The checks read `s.data`, `s.host.hdr_shown`, `s.host.schedule_received`, `s.host.send_finished` and `s.prompter.Count`, so those members must stay public with the same names. The build system may need the new header listed as a dependency of the e2e target. A header-only struct probably needs no new source file.

For verification, the existing fault matrix is the test. Every row and the hang-up test should pass unchanged. A second e2e test that includes the header would confirm it compiles by itself without relying on this file's includes.